The scan command only knows two formats, TMD models and TIM textures, and they are written into it by hand. The names that --formats accepts, the hint in its error message, the per-format counts in the summary line, and the choice of which details each JSON line carries all assume exactly those two. Any other format the format table can find inside other data gets no name, no count and no way to select it. The scan command should follow whatever the format table declares to be findable, so that a new format shows up in the CLI without further edits.

Today RunScan and its argument parsing lean on a fixed pair. ParseFormats resolves each comma-separated name through gamedata::ItemFormatFromName, which only answers "tmd" or "tim". The usage error spells out "(tmd, tim)" literally. RunScan counts hits into a two-slot array indexed by the enum value, and names each hit with ItemFormatName. It then treats anything that is not ItemFormat::tmd as a texture and writes bpp, width and height for it. The summary string hard-codes "tmd %zu, tim %zu". Every one of these breaks the moment the detector learns a third format.

The detection side is moving to a table built from the format registry's scannable entries, reached through gamedata::ScanFormats(). It offers Find by name, Name, NameList, Size and KindOf. That gives the CLI one source for all of this, so I make the CLI ask it instead of keeping its own copy. Find replaces ItemFormatFromName, and NameList feeds the error hint so the hint cannot drift from what Find accepts. Name labels each JSON line, and Size sizes the counts, which become a std::vector. An ItemFormat is now used directly as an index rather than cast from an enum class, and that matches how the test side uses it as a small integer. The local using-declaration for ItemFormat goes away.

The model/texture branch needs care. I could keep a "tmd means model" check by name, but KindOf already classifies each entry as model, texture or other, so I use it. The important edge is Kind::other. A format the program only recognises should get neither the objects/primitives fields nor the bpp/width/height fields. So the old unconditional else becomes an explicit texture check, and other formats fall through with just the common fields. The GUI's Details function is being changed the same way, and it handles an empty description before the "cut off" suffix.

The summary now builds a "name count" list joined by ", " across every table entry, then passes it through %s. The snprintf buffer is 256 bytes. With many formats the text could in principle get truncated. snprintf truncates rather than overruns, and a handful of short names fits easily, so I leave the size alone for now. Counts stay in table order, which keeps tmd before tim if the table lists them that way. That probably holds, but it still needs a look.

For tests, I want the scan command's behaviour pinned. --formats should accept each table name and reject an unknown one with the full name list in the message. The JSON "format" field should carry the table's name. Model and texture hits should carry their kind-specific fields, and a hit of another kind should carry neither. The summary should list every format with its count. The detection tests already cover table-driven finding with synthetic registries, and the existing test now looks up "tmd" through ScanFormats().Find.